The shared test support code still carries a printf-style string formatting helper that no test seems to need any more. Dead helpers in shared test code make it harder to see what tests actually rely on, so it should go.

Right now the test_support namespace defines format(const char* fmt, ...). It measures the output with a first vsnprintf call on a va_copy of the arguments, allocates a string one byte longer than that, formats into it, and then trims the trailing terminator. The cstdarg include at the top of the file probably exists only for this helper. As the test code has moved on, nothing should be calling it. Before deleting it I need to grep the tests for format( and make sure no test still uses it.

Removing it is better than keeping it around in case someone needs it later. A variadic printf wrapper gets no compile-time type checking of its arguments, and an unused one only adds code to maintain. Once it is gone, cstdarg can go too. cstdio stays, because list_dir and other helpers may still need it, so I won't touch that. If a test_support header declares format, that declaration has to be removed as well, or a later call would compile and then fail to link. No new test is needed. The check is that the whole test suite still compiles, links and passes, which shows no caller was left behind.